Tests now issue some of their requests through a separate plain network manager instead of the app's own network pools. When a fixture tears down, the app's connections are dropped, but these plain test requests and their kept-alive connections are not. Teardown should release them too, so that stopping the sandbox server does not stall on a connection the tests still hold.

The fixture destructor calls Network::abortAll() and Network::closeConnections() before m_server->stop(). The comment there explains why: if the app still holds a connection, stopping the server waits on a worker until its read time-out. Those calls only reach the app's pools. Test helpers such as fetchPage and the fetch/post helpers now go through plainNetwork(), a separate QNetworkAccessManager. Its open replies and pooled keep-alive connections would survive teardown and hold a server worker in the same way.

I give that manager the same treatment at the same point, before the server stops. I take its children with findChildren<QNetworkReply *>() and abort each reply, then call clearConnectionCache() so idle persistent sockets close as well. Aborting alone is not enough, because a finished reply still leaves its connection cached. A test should open a keep-alive request through plainNetwork() and then destroy the fixture. Stopping the server should then return promptly and not wait out a read time-out.